Loading a JPEG from disk does its own file reading with an ifstream. The rest of the picture code goes through the picture folder helpers. Reading should share that one path, so that failures are handled the same way everywhere and a failed load still reports "Cannot read" with the path.

Right now JpegPicture::LoadFromFile opens the path with a binary ifstream. It throws JpegError "Cannot open" plus the path if the open fails. Otherwise it slurps the stream with istreambuf_iterator and throws "Cannot read" plus the path if the stream goes bad. The new still-picture code already reads saved pictures through ReadPictureFile from picture_folder.h. A second, private way of reading the same files means two places to keep in step. So LoadFromFile should call ReadPictureFile into a local string and throw "Cannot read" plus the path when it returns false. After that it hands the bytes to LoadFromBytes as before, and the fstream and iterator includes can go.

One side effect is that the separate "Cannot open" message disappears, and a missing file now also reports "Cannot read". I need to check whether any caller or test matches on "Cannot open". Since ReadPictureFile reports only success or failure, I can't tell the two cases apart without reworking it, and a single message is acceptable. A test should pin down that a missing file throws JpegError naming the path. It should also check that a valid file loads the same bytes as LoadFromBytes would.